The cockpit interior of the player's ship is loaded only when the cockpit is drawn, and its bookkeeping sits in a hidden static inside the cockpit drawing code. A run without a window therefore never loads the interior. It falls back to the forward seat, and the per-frame state diverges from a windowed run. Loading the cockpit, and the seat pose that comes from it, should happen in the frame step and not the draw. The cockpit state should belong to the world's space view, so it is reset with that view's GL state and not through a separate call.

At present, both `cockpitSeatPose` and `drawCockpitPass` start by calling `ensureInterior`. That function reads a function-local static `CockpitState`, compares the ship pointer, `shipId` and the level path, and reads the interior when any of them differs. So the seat pose is computed as a side effect of drawing. A headless run never reaches the draw path, so the interior never loads there, and `cockpitSeatPose` always returns `forwardSeatPose`. The camera eye, which the scenery's dust follows, then comes out differently. On top of that, the static lives outside `GameWorld`, and `forgetCockpitInterior` exists only so that someone can reset it by hand.

My plan is to move the state into the space view as `world.spaceView.cockpit` and expose the loader as `loadCockpitInterior(world, ship)`. The new frame step calls it for the cockpit camera, then stores `cockpitSeatPose` into `state.seat`. `cockpitSeatPose` becomes a const reader. It returns the pilot-marker pose only when the cockpit is loaded for this exact ship, and otherwise the forward pose. `drawCockpitPass` loses its pose and state parameters. It reads `state.seat`, and it refuses to draw unless the cockpit is loaded for this ship. I considered keeping lazy loading in the draw and merely also calling it from the step. That would keep two entry points that mutate state, so a windowed frame could still load at draw time and differ from a headless one. It is better for loading to happen only in the step.

The identity check has to stay as it is. A ship of a later level may reuse the address of an earlier one, so the pointer alone is not enough, and `shipId` and `levelPath` still guard against that. The interior reader takes the screen texture names from `view.screens.textures`. Before, those were probably created by drawing code that ran earlier, but now loading can happen before any draw. So, when the level has graphics, I ensure the screen textures exist first. Without graphics the handles stay empty, which should be harmless for a headless read, though the reader's handling of empty handles still needs a look. The glow sprite in `InteriorDrawState` is loaded separately through `prepareInteriorDrawState`, and only when graphics exist. Drawing then takes that state as const.

Other code has to follow. Callers of `forgetCockpitInterior` switch to `SpaceViewState::forgetGl`, which resets `cockpit` along with the screens and the shift-key texture. Callers of `drawCockpitPass` and `cockpitSeatPose` have to drop the old arguments. The include of the interior draw header probably moves to the header that declares `CockpitInterior`. Leaving `ensureInterior` in the anonymous namespace is no longer possible, because the step code calls the loader from another file.

A test should run the play scene without a window, with the cockpit camera on a ship that has an interior level. After a step, `state.seat` should equal the pose at the pilot marker rather than the forward pose. Loading a new level whose ship reuses the same address should reload the interior. After `forgetGl`, `cockpitSeatPose` should fall back to the forward pose until the next step reloads the interior. A ship with an empty `interiorLevel` should keep the forward seat and never draw a cockpit pass.